When a protocol file is refused because of what it contains, the class selector's tooltip goes blank, even though the previously loaded list stays. The tooltip should keep naming whichever file is actually loaded, so users can still see what they are working on.

Right now both sbLoadClick and openProtocolText clear the tooltip on cmb_Klasse before the load starts. showLoaded only sets it back to m_race->loadedPath() when result.opened is true. Race::load is being changed so that a refused file touches nothing: loadedPath stays as it was and no resultsChanged is emitted. Even so, the form would still blank the tooltip, and the label would no longer name the list that is still in use. A missing or unreadable file does clear loadedPath, so in that case the tooltip should become empty.

The simplest approach is to stop clearing the tooltip in both callers and have showLoaded always copy loadedPath into it, while still setting the type-ahead column only on success. That way the model's path is the only source for the tooltip, so every outcome comes out right without extra branching in the form. The form test should check that after a missing file the tooltip is empty, and after a refused binary file it still equals the path loaded before.